When I enter a note on the song's last channel and every note track of that channel already holds something in that row, the note is dropped with "Not inserted". Lower channels get a new note track in this case. The last channel should too: its new track should go after the song's last track. The note should be refused only when the song already has the maximum number of tracks. A note-off should still never add a track.

In InsertNote, a channel that runs out of free cells gets a new track when the loop reaches a track of a higher channel. The channel with no higher channel falls out of the loop instead. There, the code adds a note track after the last track only when `hasTracks` is false, meaning the channel had no tracks at all. So the last channel with full tracks returns -1 and reports "Not inserted". That is the case the old `LastChannelFull_ReportsNotInserted` test pinned down. I'll drop `hasTracks` entirely and make the fallback depend on `tracksCount_ < MaxTracks`. Any channel that reaches this point gets a note track at index `tracksCount_`, which is after every track of the song. This matches how higher channels already take their tracks before the next channel. The early `value >= 128` return stays, so releases never grow the song.

The first test puts a pan track after channel 2's note track, so the new note has to land after it and not next to the other note tracks. It expects return value 6 and the layout "n0 v0 n0 n1 n2 x4:2 n2". The old cell keeps 60, the new cell gets 61, and nothing says "Not inserted". A CellNoteOff afterwards still returns -1 and leaves the count at 7. The second test fills the song to MaxTracks with row 5 occupied everywhere. It checks that the insert returns -1, that the track count is unchanged, and that the "Not inserted, channel: 2 row: 5 61" status appears with no messages.